The panel's window model holds things that are not the panel's state. It records what screen readers were last told: which buttons read as checked, and the meter's level and mute. The input state also carries where keyboard focus should go next, after a popup is opened or the notice is dismissed by a key or an action. These belong to the shell, not the model. Because they sit in the model, a window that is loaded again carries them over. I want the model to hold only the panel itself, while focus and announcements keep behaving as they do now.

Today two pieces of `InputState` steer focus. `enterPopup` names a popup opened by a key or an action, whose first button should take focus once it has slid in. `focusToFirst` is set when the notice is dismissed that way, so the first top button takes focus. The input path sets both, and `FocusFollow` reads and clears them. `Form1` also keeps `toldChecked_` (indexed by catalogue position), `toldVolume_` and `toldMute_`. `TakeCheckedChanges` and `TakeMeterChanged` diff the current state against these. `StartFrom` deliberately keeps those told values across a fresh load. So the model is remembering what the shell said, which is a shell concern.

The focus targets do not need flags set from deep in the input path. A focus owner on the shell side can note, before a pass, which popups are wanted and whether the notice is up. After a pass that came from a key or an action, it can compare: a popup that has newly become wanted is the one to enter, and a notice that has gone away means focus goes to the front of the chain. That keeps the existing order of decisions: the notice being up or the program having ended leaves focus alone, a popup no longer wanted drops the pending entry, and a popup that is still moving waits. It also lets a start-again simply reset that owner. Keeping the flags in `InputState` would tie every path that opens a popup to remembering to set them, and reloading would copy them. The checked and meter diffs move out the same way, probably to whatever announces to screen readers. The `StartFrom` comment must then only promise that a differing caption is reported.

Tests should pin these cases. A key opening a popup moves focus to its first button only after the slide ends. A mouse press does not move focus this way. Dismissing the notice by key lands on the first chain button. A tick alone never enters a popup. After a reload, a changed caption is still reported.